Saving a page over an earlier version is supposed to leave a `.bak` copy of what was there. Today the old backup is deleted first and the new one is copied in afterwards. If that copy fails (disk full, read-only disk, I/O error, access refused), the user ends up with no backup at all. The previous backup is gone before we know the new one can be written. A failed backup should leave the existing `.bak` untouched, and the error should still be reported or passed over as it is now, depending on the error number.

The backup step currently runs as a remove-then-copy sequence. The fault tests show this: faults are injected at `FaultyFileSystem::Step::Remove` as well as `Step::Copy`. The error number then decides whether the failure is silent or produces a message. ENOENT and EINVAL pass quietly. EACCES and EROFS give the read-only text. ENOSPC and EIO give "Unknown Error N" with the system text, `MessageIcon::Exclamation` and `MessageTitle::MainCaption`. The flaw is the order. Once the remove succeeds, any copy failure leaves nothing behind, so the safety net disappears at exactly the moment something has gone wrong.

I want the backup written without first deleting the old one. The old file should only be displaced once the new content is in place, probably by copying with overwrite or by copying beside it and then replacing. There is then no separate remove step whose failure could be reported, and the fault cases that targeted Remove stop making sense. I'll recast them as copy faults: missing, invalid, refused, read-only disk, disk full and I/O error. Each keeps the same reported-or-silent classification.

The decision whether a backup already exists now rests on a status query of the existing file. That query can fail on its own, so I'll give it a case as well: an I/O error on the status step should surface the same "Unknown Error 5" message as other EIO failures. Before relying on it, I need to check that `FaultyFileSystem` can inject at a status step and that the real code routes its existence check through it.

The key thing the test must pin down is the outcome, not just the message. After every fault case, whether the error is reported or passed over, `site/sub/a.htm.bak` must still read "old". I'll add that expectation to `AreReportedOrPassedOverByTheirNumber`, so it covers every parameter. It depends on the fixture seeding the backup with "old" before the save, which I'll confirm rather than assume. The separate `AReadOnlyBackupIsNotReplaced` test should keep passing unchanged, because a read-only backup must still survive.